The processor page's bindings table fills each column up to a fixed 30 rows before starting the next one. Depending on how many bindings exist, the result is uneven: long columns followed by a short straggler, and a picture wider or taller than it needs to be. Longer binding names also run into the bound value printed beside them. The table should split into three columns of about the same length, with names and bound values kept apart and readable.

Today `ProcessorPage` breaks to a new column once `kPerColumn` (30) rows are in the current one, or earlier when a registry heading would otherwise be the last row of a column. The column height therefore never depends on how many rows there are, so the last column is only as long as whatever is left over. The bound value is drawn at `x + 180`, while the name starts at `x + 34` in columns 330 wide. That leaves the name about 146 pixels, and longer names collide with the value.

I'll replace the fixed limit with a height computed from `rows.size()`: `(rows.size() + 2) / 3 + 1`, which is the ceiling of a third plus one spare row. The spare row gives the lonely-heading rule room to push a heading forward without spilling a fourth column in the usual case. Several early breaks could probably still cause a spill. A floor of 12 stops a short list from being chopped into tiny columns. The heading check stays the same in form and just compares against the new height. I'll widen columns to 360 and move the bound value to `x + 226`, which gives names about 192 pixels. The page width still follows `kLeft * 2 + columns * kColW`, with 760 as the minimum. A check would confirm that every row is placed, that no column ends on a registry heading, and that the column count stays at three or fewer for typical row counts.